When a camera's network share stops answering, the station keeps no visible record of it. The status inspection should report, for each camera, how many times its share stalled and whether it is not answering right now. That way an operator can tell a hung share apart from other faults.

The status inspection test already sets up a station state, including per-camera state, reboots and resyncs by cause. It then checks the rendered lines, such as "resyncs      1 (silence 1); reboots A 0, B 1". The collect tests now cover a share that stops answering partway through a move or a listing. The input gives up after the station clock's bound and leaves files in place, but nothing about those stalls reaches the status file. I want the per-camera status to carry a stall count and a flag for a share that is currently stalled, and the inspection output to show them. I'm putting this on its own line rather than folding it into the reboots line, because a stall is a different event from a reboot.

In the test I set camera B to two stalls and mark it stalled. I expect the line "share stalls A 0, B 2 (not answering)". Camera A, which was never touched, must still print 0. The "(not answering)" note should appear only when some camera is stalled. The status serialization probably needs to round-trip both new fields, and that still needs a look.